A LOADGAME payload from a partner is accepted with any meld points and any player or opponent totals that parse as numbers. A huge total can overflow a signed int once play adds to it. The wire should refuse the same out-of-range values a saved game already refuses.

Right now parseLoadGame checks the final group only partly. It requires the frozen flag and both prompts, which must be in 0–9. For points, playerTotal and opponentTotal it only requires that they parsed. A partner could send 2147483647 as a total, and the next score added to it would overflow. The saved-game reader already bounds totals at ±kTotalLimit and meld points at kMeldPointsLimit, but those constants sit in an anonymous namespace in that file. I don't want to copy the numbers into the wire code, so I am moving both limits, with their reasoning comment, into scoring.h as int constexprs. The saved-game reader then uses them from there. kPositionLimit and kMinimumLimit stay where they are.

The points check is inRange(points, 0, kMeldPointsLimit), and each total uses −kTotalLimit to kTotalLimit. The test should pin the edges. 2000 points with totals of −1000000 and 1000000 must be accepted. 2001 points, −1 points, a total of 2147483647, and a total of −1000001 must each be refused.